The pump sends every queued device packet to the tunnel as its own write. During bursts, such as a run of acknowledgements, this means one tunnel write per packet, which is costly over the TLS tunnel. Queued packets should go out together in bounded bursts, in order. A write that fails partway should lose no more than a single failed write would. Any packets still unsent should go out first on the next run, ahead of traffic queued later.

The transmit task in Pump::Run loops on packets_.recv(waitCtx). It calls t.WriteFrame once for each packet, bumps TxPackets and TxBytes after each success, and on failure sends the wrapped error to txErr, cancels the run and returns. Each packet therefore costs a separate tunnel write, even when dozens are already waiting in the channel.

I'll keep blocking on recv for the first packet. After that I drain whatever is ready with try_recv, capped by MaxBatchPackets and MaxBatchBytes, and hand the lot to the tunnel's WritePackets. That call returns how many packets went out plus an error. The default on ReadWriter writes one frame at a time, so tunnels that don't batch keep working. Stats count only the packets that were sent.

On failure, the packet at index sent is dropped, which matches what a single failed write did before. Everything after it moves into carry_, which the next run takes first. If a run starts with a non-empty carry_ but waitCtx is already done, the carry has to go back untouched before returning, or it would be lost. carry_ is touched only by the current run's transmit task, so it needs no lock.

Tests should check three things. Output order stays exact. The first batch is capped at 64 packets. A failure at the fourth packet counts three as sent, and the remaining six go out on the next run before a packet queued later.